The news check has no pinned-down behaviour for redirects, for the language it asks in, or for errors thrown inside it. It should follow a redirect chain of up to five hops for both the version file and the news document, and give up at the sixth, leaving the stored version number and any local news file untouched. Every request, redirects included, should ask for the program's current language. A failure while writing the version number, or while building the news window, should be reported as a handler error and end only that check, with the event loop still running.

A news check fetches two files from the news site: a small text file holding the version number (`ob4newMac.txt`, or `ob4newMacEN.txt` in English) and, when that number is newer than `VerzeNew`, the document `ob4newMac.rtf` (or `ob4newMacEN.rtf` in English). It then stores the new number and shows `FrmNovinky`. The existing tests cover the rule of this machine, the probe, and the user-agent on every request. They say nothing about how long a redirect chain may be, whether `accept-language` survives each hop, or what happens when something throws partway through. Other services (the picture of the day, the geocoder) are getting the same limit of five hops with a distinct "too many redirects" outcome. I want the news check held to that same limit, and a test that would catch a drift.

For the chain I put a small shim in front of the loopback server. A path of the form "/hop/N/name" answers 302 to "/hop/N-1/name", and "/hop/0/name" is handed to the normal "/news/name" handler. I point `NewsSiteAddress` at "/hop/N/". A successful check then costs one request for the first address plus one per hop, for each of the two files, which is 2 * (hops + 1). With six hops the text file's fetch makes six requests and refuses the sixth redirect. The document is never asked for, so the total is exactly 6, `VerzeNew` stays "7", and no local rtf appears. That count matters: it shows the limit is enforced on the first file and that a failed version fetch does not go on to the document.

I run the cases 3, 5 and 6 four times over, resetting `VerzeNew` and deleting the local rtf each time. Any counter or redirect state that leaks from one check into the next would then show up as a wrong count or a wrong outcome in a later round. Five is the boundary and must still succeed. Six must fail.

For language, I set `LanguageIndex` to 0, 1 and 2 and expect "cs", "sk" and "en" in `accept-language` on all four requests of a one-hop chain. This checks the header on the redirected requests too, not only the first one. In English the file names change to the EN variants, so those remote files need setting up as well. Whether the header is rebuilt on each hop or copied from the first request still needs a look in the fetch code. The test only fixes the outcome.

For errors I route `HandlerErrorSink` into a vector. The first case installs a settings backend through `SetSettingsBackend` that throws on the key `VerzeNew`, which is the write of the number. I expect exactly one told message carrying the thrown text and no shown window, then restore the backend with an empty function. The second case registers a `FrmNovinky` whose window factory throws. Again I expect one message, and then that a zero-delay single-shot timer still fires, which proves the loop survived. The test file needs the settings backend and `ui/Handler.h` headers for these.

The behaviour side probably means the news check's fetches should go through the shared getter the other services now use, and the check's body should be wrapped so exceptions reach the handler error path. I still need to confirm both in the news code itself before relying on them.